Officers in the demo's data tables and on its stage carry no portrait, so the unit windows and the stage list show no face for them. Every person in the generated general table, and every officer the stage builder creates, should show his own face. The portrait image file those faces come from also has to be written next to the other tables. Without this, the windows that show faces cannot be checked against the demo data.

Right now WriteDataTables builds each general row from FollowerTemplate, RulerTemplate or DemoGeneratedGeneral and appends it to the table without ever setting OfficerLayout::kPortrait. The stage builder's Officer helper sets kPersonNumber from nextPerson++ but also leaves the portrait empty. I'll put the mapping from person to face in a new demoportraits module. Both places call FaceOf, so the table and the stage agree. Writing the portrait file goes in the same module, right after general.ini, and a failure reports "head_s.pic" the same way the other files report their names.

In the table, blank rows must stay blank. The templates for the rows between the stocked ones probably leave kPersonNumber at zero. So I read it back with a new demobytes::Get32 and stamp a portrait only when it is nonzero. Get32 returns 0 on a short buffer rather than reading past the end. I index FaceOf by row in the table and by person number in the stage helper. These should probably match, because the table writes the person number per row, but I still need to check that. A test should confirm that stocked rows carry a portrait, blank rows keep zero, a stage officer's portrait equals FaceOf of its person number, and the portrait file exists after the tables are written.